The window tests repeat work that adds nothing. The long-path label check fetches and inspects the shown lines through three separate assertions. The help test triggers Help Contents twice, so one opening is just a duplicate. Related tests in the safe-save and editing suites carry similar surplus steps. I want each behaviour exercised once and asserted compactly, so the suite stays quick to read and cheap to maintain without losing what it guards.

Today the first window test looks up the `PathLabel` named "lblFilenameData" and calls `shownLines()` three times. It asserts that there are two lines, that the first starts with an ellipsis and that the last ends with "corvantis hack.nes". I'll take the list once into a local `QStringList` and fold the three facts into one `QVERIFY`. The size test comes first in the `&&` chain, so indexing `lines[0]` and `lines[1]` only happens once we know there are exactly two entries. That keeps the check well defined if the elision ever yields a different count. The cost is that a failure no longer says which part broke. I accept that for a check this small, although separate `QCOMPARE`s would keep that detail.

In the help test, `menuHelpContents` is triggered right after the opener is installed, and again later before the F1 on "txtName". The first trigger proves nothing the second doesn't, so I'll drop it and lower the expected `opened.size()` from 5 to 4. The remaining assertions should still pin down what matters: the last opened URL resolves to the help page, and exactly one "helpWindow" browser exists. I still need to confirm that the help-window count doesn't depend on the dropped early trigger. The companion trims in the safe-save and editing tests follow the same aim.